The same days-since-1970 calendar arithmetic is copied in several places. The ISO time parser has its own copy, a camera-time helper has a near-identical one with different integer types, and the track-point calendar conversion calls timegm() on every point, which is slow on large downloads and imports. We want one shared, fast civil-date conversion so these callers agree and stay cheap.

Right now the ISO parser keeps a file-local DaysFromCivil, the Hinnant days_from_civil algorithm in long long with unsigned month and day. CivilSeconds elsewhere repeats the same algorithm in int. ToCalendarSeconds fills a std::tm and calls ::timegm twice per point, which costs a lot on a million points. I'm moving the arithmetic into base/civil_date.h as DaysOfCivilDate and calling it from all three places, so the three callers cannot drift apart. Fixing each copy separately would keep the duplication, so one helper is better.

ParseIsoTime keeps its result: the day count times 86400 plus the time of day, minus offsetSeconds. The unsigned casts are no longer needed there, because the helper takes the ints directly. The helper has to keep the era handling for negative years and use a long long result so nothing overflows. ToCalendarSeconds passes 2000 + dt.year. Its range check lets day 31 through for any month, and timegm rolls such a day into the next month, so the formula has to do the same. Tests should pin the epoch to 0, a leap day, a year before 1970, an ISO string with an offset, and the month overflow.